Moving an object along a path gives the caller nothing back. The motion can't be stopped early, and its state (speed, length, start time and so on) can't be inspected. The call also only accepts objects typed as path-moved objects at compile time, while callers often hold generic objects. It should accept any object, reject unsuitable ones clearly, and hand back something that lets the caller see and stop the motion.

Right now moveObject takes a shared_ptr to PathMovedObject and returns void. It already builds a state dictionary with path, speed, path_length, loop, start_time and optionally userinfo, and puts it on a timer scheduled in the default and event-tracking modes. The timer never reaches the caller, though, so there is no way to invalidate it or read that state. I'll make it return the timer, and return nullptr whenever no motion starts: a speed not above 0, fewer than two path elements, or the object refusing the first move. I'll take a generic fnd::Object and dynamic_pointer_cast it to PathMovedObject. If the cast fails, I'll throw an invalid-argument exception naming the object's description, after the existing nil assert. The caller's object also goes into the state as "target". The header needs a forward declaration of fnd::Timer.

The test Mover must now also derive from fnd::Object. Tests should pin down several things. A plain Object must raise InvalidArgument with the exact reason text. The timer's user info must hold seven entries with the expected values. A zero speed must give no timer.